In the document window, the quick search box accepts a code and a summary, but confirming it does not carry them over to the search panel. The menu entries for the information, search, tree and term panels do nothing either. Confirming a quick search should run it in the search panel with the current type and class, and those menu entries should open their panels.

Today venDOC::comando handles navigation, bookmark and utility commands. Nothing in it acts on command 200, which the quick search's confirm sends. Nothing in it acts on 9200 or 9210 to 9212 either. Those ids probably fall through to que_pendiente and get reported as pending. For 200, I read the two fields with texto_id(202) and texto_id(203), copy them into std::string and treat a null result as empty. I then hand them, with m_bus_clase and m_bus_tipo, to busca_con_criterios from venBUS.h, whose include has to be added. I check 200 before the switch so nothing else claims it. I ignore the result and return 1 because the search panel reports its own outcome. Copying into strings matters because texto_id likely returns a pointer to shared storage, and reading the second field could overwrite the first.

For the panels I reuse abre_panel_clave, the same keyed opener the other panels use, rather than writing new handlers. 9200 maps to "IFO", and 9210 to 9212 index a small table holding "BUS", "BUA" and "BUC". The bounds are inclusive, so the index stays within the three entries. This check must come before que_pendiente or it never runs. A test should confirm that an empty quick search passes empty strings rather than crashing, and that each of the four ids opens its own panel.